The POP3 server memory keeps, for each server that pipelines, the message count of each user's last listing. The next listing acts on that count by sending LIST/TOP pairs along with the login, before the server has counted anything in this session. We want the memory to hold only what a server said about itself: STLS, PIPELINING, UIDL and login delays. Files that already carry listing counts must still load, and the counts should disappear at the next save. Callers also need a way to tell what security a stored mailbox's connection will end up with.

Today `ServerMemory` holds a `listings` vector per entry. It holds user and count pairs, the latest last, capped at `ListingsPerServer`. `noteListing` updates that vector and skips the write when nothing changed. `lastListing` returns a user's count. `load` parses `LISTED=<count>/<user>` words and `save` writes them back out. `Pop3Client::ListHeaders` calls `noteListing` after each listing. `openSession` reads `lastListing` into `guessedCount_`, and the login batch sends that many pairs ahead of any reply. A count carried over from an earlier run shapes what goes on the wire before the server has said anything in this session. I want the remembered state limited to capabilities and login timing, and nothing after PASS sent before its answer.

I could keep storing the count and just stop using it. That leaves a file format, a cap constant and two methods that nothing reads, and stale data gets rewritten on every save. I would rather take the whole feature out of `ServerMemory`: the two methods, the `listings` member, the parse branch, the save loop and the constant. The file-format comment at the top needs rewording too. It should say that an older version wrote GREETING-FIRST and LISTED=, and that nothing acts on either any more. It should also say that an older reader still ignores the login delay.

Old files are the main edge case. `load` already passes over words it does not know, so once the `LISTED=` branch is gone those words fall through like GREETING-FIRST does. The entry keeps its PIPELINING and UIDL flags even when LISTED= sits between them. A malformed count like `LISTED=x/ann` was already ignored and stays harmless. The counts live nowhere in memory once loaded, so the next `save` drops them. `save` only runs through `touch` after a change, so a file that is only read keeps its old words until something new is remembered. That is acceptable.

In the client I also remove `guessedCount_`, `pairsWithLogin_` and the `noteListing` call in `ListHeaders`. `openSession` now resolves the address and its `ConnectionSecurity` from the settings, through `ServerFor` and `SecurityFor`, and passes the security to `greetAndLogIn`. The header comment moves to the new ordering rule. CAPA, USER and PASS go in one write only once nothing can switch the connection to TLS any more. Otherwise the CAPA reply is read before a credential goes out. The login batch itself needs a careful look, so that with no guessed count nothing follows PASS.

Callers that show or store a mailbox need its security without opening a session. So I add `SecurityOfStoredMailbox`, which takes the server string, the default port and a `ServerMemory`. It parses the address. `TlsMode::Immediate` gives `Tls`. `UpgradeIfOffered` gives `StartTls` when the remembered capabilities include STLS. Everything else gives `None`, which covers a pop3:// address that asked for a plain session. It reads memory through `recall` only and never writes.

Tests should pin down a few things. A hand-written file with `LISTED=43/joe` before `UIDL` and a malformed `LISTED=x/ann` still recalls the server with pipelining and UIDL set, and after a change that saves, no `LISTED=` remains. The existing listing-count test goes. Client tests that expected pairs after PASS should now expect nothing until the login reply. `SecurityOfStoredMailbox` is worth a test for each mode: immediate TLS, STLS remembered, STLS not remembered and plain.